Checking whether a name is a reserved word walks the whole keyword table on every call. The parser asks this for every name it meets, so long programs pay for it. The check should be a cheap lookup, with exactly the same names still counted as reserved.

Today IsReservedWord loops over kKeywords. For each entry it tests whether the kind is Statement, Operator or SystemStatement and whether the word equals upperName. The cost is linear in the table size, and the parser calls it for every identifier. The table is fixed, so the filtered set of words can be built once. I'll make it a function-local static unordered_set of string_view, filled by an immediately invoked lambda. That gives thread-safe one-time initialisation without a global constructor. It also keeps the kind filter in one place, so the set cannot drift from the table.

A string_view works as the key because k.word probably points at static storage. I should still check that kKeywords holds string literals and not temporary strings. The lookup uses count, with upperName converted to string_view. Matching stays exact and case-sensitive, so callers must still pass the name already upper-cased. A test should check that a statement, an operator and a system-statement word are reserved. It should also check that a keyword of any other kind, a lowercase keyword and an ordinary name are not reserved.